On the tools page, pressing "电机测试" (motor test) starts a motor test after the propeller warning. Once the test is running there is no way to stop it. Nothing on the page shows that a test is running, and the test keeps going if the user switches to another page or the link drops. Users need to be able to stop the motors at once by pressing Esc, wherever the keyboard focus is in the window. The page should show clearly, in red, that a test is running and then that it has stopped. Leaving the page should also stop the test. This matters because the motors can spin while the operator has no quick control over them.

Right now on_btn_dianjiTest_clicked calls guiController->startMotorTest() once the propeller confirmation passes, and after that the page forgets about the test. SlotIsToolsPageSeleced only starts and stops the monitoring timer. SlotHandShaked ignores its argument completely. The aircraft does not report when a motor test ends. So the page has to track the state itself: idle, running, or stopped. It also needs an upper bound on how long a run lasts. The motors spin in turn, about 1.5 s each, so a 15 s single-shot timer covers eight motors with margin, and when it fires the state returns to idle.

To make Esc work from any focused child, I'll use a QShortcut on Esc with Qt::WindowShortcut context rather than a keyPressEvent override, because a focused radio button or spin box would consume the key before an override saw it. The shortcut stays disabled except while a test is running, so Esc keeps its normal uses the rest of the time. Its activated signal goes to a new slot, SlotStopMotorTest. That slot does nothing unless a test is running. If one is, it calls guiController->stopMotorTest() and sets the state to stopped. A single setMotorTestState function will switch the shortcut on or off, start or stop the timer, and refresh a new caption next to the test button. The caption's text is translated, shown red while running, and exposed through its accessible name.

There are two edge cases. When the user leaves the page, SlotStopMotorTest runs; other pages have their own meaning for Esc, so the test must not keep going there. When the handshake is lost, nothing can be sent to the aircraft, so the state only drops to idle without sending a stop. The header needs the enum, the three new members, the constant, and an isMotorTestRunning() accessor for tests. The test should check three things. Esc with no test running sends no stop (0xC3 with payload 4). Esc with focus deep inside the page sends the stop. Switching to another page also sends the stop, clears the running state, and shows the stopped text.